After a clean exit, the autosave copy of the score stays on disk. A later crash before the next autosave could then bring back stale work from an older session as if it were recovered. Closing the program normally should leave no autosave copy behind.

Right now MainWindow::unload closes the print preview, unloads the settings dialog, closes the MIDI output and writes the settings marked as a clean end. It never touches the autosave file. By the time unload runs, queryUnload has already settled the save question, so the autosave copy holds nothing the user still needs. Leaving it is what lets an old copy come back later. The autosave module now gets a helper that deletes the copy and returns true when the file is already gone, so I call that from unload next to CloseMidiOut.

A failure here shouldn't block shutdown. I only log a qWarning with autosavePath(), which means including the autosave header. Startup needs a matching fix: if the copy isn't being recovered, or recovery fails, it should be removed. Tests should check that there's no autosave file after a clean unload, and that a missing file counts as success.